Several planning tests each build the same British squadron by hand: No. 40 Sqn, active, arriving turn 1, leaving turn 44, aircraft type 4 in slot 1, 18 ready. Each copy can drift from the others. New key and map tests need the same week, so its setup should be written once and shared.

In the PlanningEnd test for a planned night against the computer, I fill in g->Units[40] field by field: name "No. 40 Sqn", SideCode::British, Active 1, ArrivalTurn 1, DepartureTurn 44, SlotType1 4, Ready1 18. The raid planner's on-screen fixture repeats the same squadron along with the rest of the week, and the new keyboard tests want it too. Three copies of these values will drift apart. I will add a support header, tests/support/planning_week.h. It gives test::BritishSquadron for this test and BritishPlanningWeek for fixtures that also need the phase, base and targets.

Here I only swap in the squadron helper. Target 7 "Essen" and the RANGE of aircraft type 4 stay local, because this test puts Essen in its own slot. The helper still needs a look to confirm it sets exactly the fields removed here and nothing else. If it sets more, Plan RAF Raid and imgNewM may behave differently. The test keeps its expectations, so it should pass unchanged and confirm the helper matches.